Journal failures reach callers only as a bare errno through an int out-parameter. Every caller has to declare a throwaway int, even where it ignores the result, as in the revoke and checkpoint calls. A failed replay shows up as one more Scan value that has to be switched on next to the real outcomes. The journal should report failures the way the rest of the store does, with an error that carries the kind of failure, the errno and the journal's path. The recipe file code should then read errno from that error, keeping its present decisions on EEXIST, ELOOP and EACCES.

Right now RecipeFile passes an `int* err` to `journal_.create`, `append`, `revokeLast`, `checkpoint` and `rebind`, and to `Journal::replay`. In `ensureJournal` the errno picks between `foreign()` for EEXIST/ELOOP and a plain failure. In `change` the errno feeds `closeAfterFailure` or `failedChange`, depending on `unsure`. Where `revokeLast` and `checkpoint` are called, the int is filled and then never read, because only the bool result decides anything.

The journal header is moving to `zelmora::Error` out-parameters. A failed `replay` now returns an empty `std::optional<Scan>` instead of `Scan::Failed`. So in this file I declare an `Error journalError`, pass its address, and read `journalError.systemError` into the same `err` the existing branches test. That keeps `foreign`, `closeAfterFailure` and `failedChange` unchanged. `append` now takes `&unsure` before the error pointer, so I reorder its arguments. For `revokeLast` and `checkpoint` I drop the argument entirely instead of passing an Error nobody reads, which is probably only valid if the header gives those parameters a null default. That still needs a look.

The same treatment goes to `rewriteWithout`. There, `SafeReplace::begin` and `commit` also take an Error now instead of exposing `systemError()`. It also goes to `finishInterrupted`, which checks the optional before switching on the scan. The read-only path ignores failures and passes no error. One edge case matters: a failure filled with errno 0 must still reach the callers' `err ? err : EIO` fallbacks, as it does now. Tests should pin down three things. EEXIST from create still yields the foreign error. An unreadable journal, EACCES on opening it, still yields the foreign error. A failed append with `unsure` set still closes the file. The helper `plainChecksum` lets a test write first-layout journals directly.